Several lines in the formats code run past the project's line-length limit. Long returns and expressions build refusal messages or hex byte text on single over-long lines, which makes them hard to read and review in side-by-side diffs. They also keep the formatter from passing cleanly. The wanted outcome is that these lines are wrapped to fit the limit, with no change to behaviour or message text.

In this file, runRefusal builds a few long refusal strings. One tells the user that a board is above limits.highest. Another says a board's vulnerability differs from the one its number implies. shownByte builds "byte 0x" followed by two hex digits taken from kHex. Each of these statements sits on a line or two that spills past the column limit the rest of the formats code keeps to. Sibling format files have the same kind of overflow in returns, conditions and initializer lists, and they are being rewrapped too. So this is a formatting pass across the formats directory, not a fix to logic.

I break each overflowing concatenation at a + operator and line up the continuation under the start of the expression, the way the formatter lays out the existing wrapped lines. The break points move, but every operand stays where it is. In the above-limit message, file moves to the next line. In the vulnerability message, ", but " moves down. The shownByte return splits before the low-nibble lookup. I keep the string pieces whole rather than splitting literals, so the message text stays searchable.

The real risk is accidentally dropping or reordering a piece or a space. The literals at the joins need care: " holds", ", but " and ", the highest board ". A test should pin the exact refusal texts for a board above the highest and a mismatched vulnerability. It should also pin shownByte's output for both a printable and a non-printable byte, and all of these should be unchanged.